The converter writes old library codec names ("aac" as "libfaac") onto the encoder tool's command line, and the tool maps them back to current FFmpeg encoders. Nothing checks that these two lists agree. If they drift apart, a profile's codec is silently replaced by the output format's default. Add a test that catches this.

Today the converter's command builder keeps its own table of codec renames in toolCodec, for example "h264" to "libx264" and "mp3" to "libmp3lame". On the tool side, CodecNames keeps rows that turn those old forms back into this FFmpeg's encoders. The only link between the two is a comment. The words and switches the two sides share are being moved into one EncoderToolContract header: the language word, -info, -capabilities, the stop letter, and the codec table as kWrittenCodecs. Once that exists, the translator tests can walk the exact names the engine writes. They can stop keeping a hand-copied list that goes stale.

The test loops over every kWrittenCodecs row, using a real LibavMediaLibrary. For each written name it asks CodecNames::video, and asks CodecNames::audio only when video returns no encoder. It fails only when neither one returns an encoder, because a name belongs to just one of the two kinds. A SCOPED_TRACE on the written name shows which row broke. This test only checks that a name reaches some encoder, not which one. It probably also depends on the installed FFmpeg having these encoders, so a missing library could fail it. That should be checked.